The "apply to all" actions for points, lines and ellipses each decide whether to take an undo step by first asking a separate "would this change anything?" routine, and then running the real apply as a second walk. The two walks are written apart and can drift, so the undo step might be taken for nothing, or the document might be written without one. I want a single apply call that makes the decision itself: nothing written and no step when no object would change as its file holds it; otherwise the undo step taken just before the document changes.

Today each dialog calls ApplyToAllPointsChanges, ApplyToAllLinesChanges or ApplyToAllEllipsesChanges, and only if that says yes does it call BeforeDocumentChange and then the matching ApplyToAll function. The checks go through WouldChange, which copies each object, visits it, runs UpdateAsRead on the copy and compares it with ObjectsWriteAlike, over a store list it spells out itself (Po, Li, Ci, Tr and so on). The apply goes through CopyToAll, which walks the document and the working copies with Walk and writes in place. To share the field lists, both sides go through PointFields, LineFields and EllipseFields with an op parameter.

The trouble is that "would it change" and "change it" are two walks that are only meant to agree. WouldChange has its own copy of the store list, separate from Walk's, and only looks at the document, while CopyToAll also touches the working copies. Any later edit to one side that misses the other makes the undo step disagree with what is actually written. Every caller also has to remember the pairing. It is more dependable to have one walk that both applies the change and finds out whether anything changed.

So I will have CopyToAll walk copies of the document and the working copies, held through make_unique since they are probably large. EachIn will keep the object as it was before the visit and pass both the old and the visited object to `done`. `done` still recomputes only objects that had a record visited (visited against seen), and it marks a change when ObjectsWriteAlike says the old and the recomputed object write differently. If nothing changed, the copies are dropped and the document and working copies stay untouched. Otherwise a `before` callback runs first, and then the copies are moved in. The callback is a std::function, defaulting to empty in the header, and it lets the caller take the undo step at exactly the right moment, before anything is written. I considered returning a flag and having callers take the step afterwards, but the step has to be taken before the document changes, and a callback is the simplest way to put it there. Once this is done, WouldChange, the three *Changes functions and the op-based field helpers are no longer needed. Each apply can write its field copies inline in its lambda.

Some edge cases. The template can be one of the records being visited, so CopyToAll still copies tmplIn into a local first. The visited count is returned whether or not anything was committed, so callers that count keep working. `before` runs at most once, and it is skipped when empty. The cost is one full copy of the document and working copies on every apply. That is a real price, but this is a user action and not a hot loop.

The three dialog handlers in TFormPo, TFormLi and TFormCi need updating. Each drops its pre-check and passes a lambda that calls BeforeDocumentChange, stores the step and sets a `changed` flag. If the flag stays false, the handler returns without ApplyObjectInStep or a repaint. Any other callers of the removed *Changes functions still need a look.

Tests should cover these cases. Applying a style that every object already has leaves the document and working copies equal to before, and `before` is never called. Applying a style that differs for one object calls `before` exactly once, and it runs before the document changes, which an undo snapshot taken in the callback can confirm. When the template is one of the visited objects, the result is still correct. The returned count matches the number of visited records in both the changing and the non-changing case.